Loading a saved state currently drops whatever sound was queued and plays a stretch of silence in its place, so audio stutters after every load. A loaded state should resume with the sound it had queued. Seeks should still fill the unheard stretch with silence.

Right now `requeue_after_jump` does the same thing after any jump. It sets `c.position` to `host::timer_frames_served()` times `samples_per_frame` and clears `c.sound`. Then, when the rendered frames plus `sound_lead_frames` run past that position, it pushes that gap as silence. Its comment says it serves both a seek and a loaded state. For a seek that is right, because the samples were never heard. For a load it is wrong: the saved state carries its own sound queue, and clearing it throws real audio away.

So I am narrowing this function and its comment to seeks. The load path probably stops calling it and restores the saved queue instead; that caller still needs a look. While here, I am using the local `c.rate` rather than calling `core()` a second time, which changes nothing in behaviour. The edge case stays as it is: when `have` does not exceed `c.position`, no silence is pushed. A test should check that a seek leaves exactly `have - position` samples of silence. It should also check that after a load the queue matches what was saved.